Several tests start a recording child process, let it run for a while, then kill it hard. Each test repeats the same start, read, sleep, kill and wait code, and the tests that build wave file headers by hand repeat those bytes too. The duplication should go, so that these tests stay short, consistent and easy to change in one place.

In the DiskFailure test, the code starts MOLVANE_RECORD_CHILD with the temp folder and a channel count of "4". It reads 9 bytes of output as a start signal and sleeps 4500 ms. It then measures the elapsed seconds, SIGKILLs the child so that no destructor or final header runs, and waits up to 5000 ms. The Recovery test repeats this sequence with "8" channels and 2600 ms but does not measure the time. I plan to move it into a shared support helper, recordUntilKilled(folder, channels, millis), that returns the elapsed seconds. Both callers can then use it.

A helper can't use ASSERT the way the inline code did. I'll have it report a failed start, a short read or a failed kill by returning a non-positive value, and the callers will check ASSERT_GT against 0.0. That helper behaviour still needs writing and checking. The later checks stay the same, for example that the folder holds 4 wav files. In the same spirit, the hand-written RIFF and RF64 headers in the recovery and metadata tests move to a shared writeWaveHead.